Tavirel can now open the sound card as a line, but the writer that drains outgoing text still paces itself as if talking to a serial driver. It works out by its own clock when bytes should have left, asks the driver how much it still holds, and watches the modem lines for flow control. The sound card keeps its own time and only wants the next character when it is ready for it. The outcome wanted is that, on a line like that, sending follows the port: bytes go out as fast as the port takes them, and a write is finished only once the port reports its characters sent.

Today WriteQueue::Run is built around a serial driver. A write whose bytes are all fed stays at the front until clock_.Now() passes its lineEnd. After that, OutputQueued() still holding bytes means the line is slower than its clock, and a HeldTime back-off starts. Before feeding the next write it checks FlowHeld() and may sleep on the modem lines. None of this fits a port that sets its own pace. lineEnd is computed from a baud clock the sound card does not obey, OutputQueued has a different meaning there, and there are no modem lines. The Port interface now offers PacesOutput(). For such a port, Write takes only what the line needs next, WaitOutput wakes when that changes or a character leaves, and OutputQueued decides when a character counts as sent.

I read PacesOutput once before the loop and take a separate path wherever the clock and driver guesses come in. At the front, a finished write is held only while SentEach().front() is less than its size, and empty writes pass straight through. Then the loop sleeps on the port instead of setting a timeout. Nothing runs late, so the held-bytes check is skipped. For feeding, I write straight to the port, mark the write started and continue while it accepts bytes. On EAGAIN or a zero return I wait on the port. Any other error fails every queued write. The whole path shares one flag, onPort, which at the end forces Sleep::OnDriver and overrides any other kind of sleep. The OpenConnection side already sets msPerByte to 0 for such ports, so no write time-out fires.

A test should use a fake pacing port. Feeding should stop when Write returns 0 and resume when the port wakes the writer. A write should complete only after the port's sent count covers it, never from elapsed time. Empty writes should not stall, and a hard write error should fail the queue.